The RTF support drops character (letter) spacing. An expanded or condensed run in an RTF file comes out with the default spacing, and spacing set in the editor is not kept through a save and reload. I want absolute letter spacing to round-trip, so that spaced text looks the same after a round trip. Runs with no spacing must stay as they are.

This file holds the round-trip test. It turns a QTextDocument into a list of BlockLook/RunLook values and compares them. RunLook captures size, bold, italic, underline, strike, valign and the colours and href. It has nothing for letter spacing, so a round trip that loses spacing still passes. buildRich also never creates a spaced run. The reader is being given a spacing word that stores a clamped twips value in CharState, and the format checks expect absolute spacing of 2 and -0.5 points, with no FontLetterSpacing property on plain runs. The writer probably needs to emit the matching control word; that still needs a look.

I will add a spacing field to RunLook and fill it only when fontLetterSpacingType() is QFont::AbsoluteSpacing. Otherwise it is 0, so percentage spacing or no spacing compares equal to unset. The comparison stays the defaulted operator==. In buildRich I will add a " spaced" run at 1.5 points, which is a fractional value, so the test also checks that half points survive the twips conversion in both directions.